Pictures that hold a sheet of QR codes, such as an export screen or a printed backup page, are not read in full. Neighbouring codes' finder patterns line up just as a code's own do, so the reader spends them on corners where no code is and leaves real codes out. Larger sheets, and forms full of selected radio buttons beside a single code, are refused outright as too busy. Every code on a sheet should be read exactly once, the same code printed twice should give two texts, and a clear code beside such a form should be read.

Today `read_pass` makes one ZXing `ReadBarcodes` call for each way of telling dark from light and keeps only the payloads. When codes sit in a grid, the detector pairs finder patterns across neighbouring symbols, fails on those phantom codes, and never comes back to the real ones. Before any of that, the finder count stops the search at `QR_BUSY_LIMIT` of 64. Its comment says ten codes stay under that, so a 4 × 4 or 5 × 5 sheet is refused. A form of 200 radio buttons is refused too, since each dark ring, light gap and dark dot looks like a finder.

My plan is to have the reader return each code's corners along with its payload. I then search again with the codes already found painted out, and again in each part of the picture that white gutters separate. Dropping repeated payloads looks simpler, but it would be wrong here: the same account printed twice is two symbols, so I count one text per symbol and never merge by text. I am raising the busy limit to 384. The count then refuses only pictures that no search could finish within the search process's CPU limit, and pictures between that and the old limit are left to that CPU limit. The header comment for `decode_qr_grids` needs to describe the repeat searches and the new meaning of QR_PICTURE_TOO_BUSY.

The tests need picture builders for a code sheet, the URI of each sheet position, drawing one code at an offset, and a radio form. Those go in a shared test header. In this file I check 2 × 2, 4 × 4 and 5 × 5 sheets with 4-pixel modules and 40-pixel gaps, and a 5 × 5 sheet with 3-pixel modules and 24-pixel gaps, which is the tighter case. Each must give every URI once, compared sorted. I also check that the twice-printed code yields two equal texts and that the 200-button form yields exactly the fixture URI. In the search-process tests, a sheet placed beside a runaway field must end in the stopped refusal and not in a partial list.